The particle tests are split into many tiny cases that each check one narrow fact, and several repeat the same setup. The suite should be consolidated so that related checks live in one test. The coverage and expected values must stay exactly the same, and the suite becomes easier to read and maintain.

In the particle record tests, the even-count marker case is its own test, EvenMarkerCountCentresBelowTheMiddle. It calls initialised with kMarkerParticles, a count of 4 and the origin, then checks that the first particle's z is -0.4 and the fourth is 0.2. That is the same subject as MarkersLineUpAroundTheEmitterWithoutDrawing, which already checks the odd layout and the untouched random sequence. I'll fold the even case into the end of that test, binding its result to a distinct name, even, so it does not clash with the earlier particles variable. I'll carry the floor(4 * 0.5) = 2 explanation over as a comment.

The GL tests are being merged the same way, so this keeps the suites consistent. The assertions must be identical: both float checks stay EXPECT_FLOAT_EQ with the same values. One ordering risk is that the gameRandom check now comes before the second initialised call. Since that check already ran at the same point in the old test, nothing in it moves, and the even case comes after it. It's still worth confirming that markers don't draw random numbers, so that the order doesn't matter.